The best-hand-of-seven benchmark steps through its precomputed random hands with a modulo on the vector size. That division runs on every iteration and is timed together with the evaluation it is meant to measure. Stepping through the hands should cost next to nothing, so the numbers reflect the hand evaluation alone.

Right now best_hand_of_seven builds 1 << 16 random sevens, then on every iteration calls poker::Hand::best_hand on the current one and advances the index with (next + 1) % sevens.size(). Since sevens.size() is a runtime value, the compiler probably emits a real integer division each iteration. For something as cheap as ranking seven cards, that division is a noticeable share of what gets timed. The count is already a power of two, so wrapping can be a mask instead.

I'll give the count a name as a constexpr power of two. That one value sizes the vector and also gives the mask no_sets - 1, so the two cannot drift apart. I want a comment saying it must stay a power of two, because any other value would make the mask skip sets. Masking with sevens.size() - 1 would also work, but then the power-of-two requirement would not be written anywhere. The reported items-processed count stays the same.